Threads started for endings each record their own thread id by hand, under a lock, so that waits can name them and detect circles. Until a worker files its id, it is invisible to the circle check. The thread's own id should be used directly, with no extra bookkeeping or gap.

Today each worker in EndingThreads::Run starts by taking state.mutex and writing std::this_thread::get_id() into worker.id. AwaitAll then reads that field to decide whether waiting would close a circle. If a worker has not reached that first statement yet, its id is still empty, so AwaitAll pushes an empty id into awaited. The same pattern shows up elsewhere: the PnP poll thread and the Zyl dispatch thread also record their ids themselves. The owning thread object already holds the running thread's id atomically and uses it for IsCurrent. So I'll expose it through a read-only accessor, Id(), and use that instead of the copied fields.

I keep the check that an empty id is not treated as a circle. That covers a worker that is not running. The struct loses its id field. The Zyl dispatch wait reads dispatchThread.Id(), and IsPollThread becomes pollThread.IsCurrent(). A test should check two things. First, a worker's ending running on the awaiting thread is skipped rather than waited on. Second, a just-started worker is awaited under its real id.